The background-items listing sometimes offers an on/off switch for a launchd item that the set operation then refuses as "not switchable". Two cases do this: an agent whose property list in a LaunchAgents folder is a link to a file somewhere else, and an agent whose label could read as more than a plain label when handed to launchctl. The user flips the switch and gets an error. The listing should offer a switch exactly where setting the item would be accepted, and nowhere else, for system agents and the user's own agents alike.

Today the listing's `canSwitch()` and the refusal inside set probably decide switchability separately. The existing test, RefusesWhatItCannotSwitchWithoutRunningAnything, already checks that set turns items down before running anything, but nothing ties that refusal to what `readQuick` reports. Because the two rules are kept apart they have drifted: set rejects linked property lists and suspicious labels, while the listing still marks those items switchable. I want a single rule that answers "can this item be switched" and that both the listing and set consult. I could add the same checks to the listing a second time, but that only moves the drift problem elsewhere, since the next condition added to set would again go missing from the listing.

The cases to cover are these. A plain agent in /Library/LaunchAgents and an agent in the user's home LaunchAgents should stay switchable. A link placed in the folder that points at a property list under /opt should not be switchable, even though the file it points at is valid. A label such as "com.odd agent/../x", which contains a space, slashes and "..", should not be switchable either. If the shared rule requires a real property list on disk, the full listing is affected too. In FullListingFromTheDump, net.ada.backup is named in the dump but has no file behind it. That test probably needs a matching plist written under the home LaunchAgents folder, with that label, so its expectations still hold.

The new test builds all four agents and expects `readQuick` to return exactly four items. For each item, tracing by id, it asserts that `canSwitch()` agrees with whether set fails with "not switchable". It then checks that the sorted list of offered labels is exactly com.plain.agent and net.ada.backup. Together these pin down the per-item equivalence between listing and set, and the concrete outcome.